Settings files that begin with the big-endian UTF-16 mark (FE FF) are decoded as Unicode text and written back big-endian, so our reads and writes can differ from what the Windows profile functions probably do with such a file. Only files with the UTF-16LE mark (FF FE), the form Notepad saves as "Unicode", should be treated as UTF-16. Everything else should stay 8-bit text, handled byte for byte.

Right now `decodeFile` looks at the first two bytes and accepts either FF FE or FE FF. It records `Utf16LittleEndian` or `Utf16BigEndian` and converts the body through `utf16ToUtf8` with a `ByteOrder`, keeping unpaired surrogates so a write gives back every unit it read. `encodeFile` then writes the matching mark and byte order. The big-endian branch is the only reason the encoding has two UTF-16 cases and the converters take a byte-order argument. The reg-file reader only ever passes `ByteOrder::Little`. I want a single `Encoding::Utf16` and plain little-endian converters, `utf16leToUtf8` and `utf8ToUtf16le`. I'd rather do that than keep the parameter around for one caller that shouldn't exist.

After the change, a file starting with FE FF falls into the 8-bit path and is kept as raw bytes. Unchanged content then goes out exactly as it came in. Two things stay as they are: an odd trailing byte after the FF FE mark still sets the flag, and `Unpaired::Keep` is still passed. The reg-file decoding and the UTF-16 conversion test that built its own lambda over `ByteOrder::Little` need to move to the new names. The settings test that looped over both byte orders shrinks to little-endian only, and the `unicodeFile` helper drops its endianness flag. A test should pin down that an FF FE file still round-trips byte for byte, including a non-ASCII value.